Closing the app or switching to another keyboard while assignment edits are still unsaved on the Assignments tab silently drops those edits. The user should be asked whether to save them to the keyboard, discard them, or cancel. Closing or switching should go ahead only once every save is confirmed.

Today the save button's handler in the assignments panel does the whole job inline. It calls the model's saveModified, shows the alert when the check fails, and otherwise hands the registers to writeRegisters. Nobody learns when the write finishes or whether it worked. MainContent now needs to ask before closing or switching keyboards and then act on the answer, so the panel has to offer this as a public entry point. "Save" runs the same check-then-write path and calls back with true only after the keyboard confirms every write. It calls back at once with true when nothing is unsaved. It calls back with false on a failed check, a failed write or a missing keyboard. "Discard" cancels each unsaved control. The question text needs the number of unsaved controls.

I'm pulling the button's logic into saveModified, with an optional callback, instead of duplicating it in MainContent. That keeps one path for the alert and the write. The button then simply calls it with no callback. Tests should cover each choice: Save closes and writes the register, Discard closes without writing, Cancel keeps the edit. A refused second write must keep the window open and show the error box.